The plate-scale form converts parsed decimal fields (left and right values, text height) to numbers with its own private helper. That duplicates the project's shared decimal-to-number conversion and can drift from it. The form should use the one shared conversion, and the values it fills in must stay the same as today.

Today `TakeText` calls a `ValueOf` defined in this file's anonymous namespace. It widens `DecimalValue::Units` to long double, divides by 10 once per `Decimals`, and narrows the result to double. I want the conversion to live next to `ParseDecimalValue`, so every caller shares one definition. Keeping a local copy with the same name would probably make the calls ambiguous or quietly shadow the shared one, so I delete it. The shared version probably returns a wider type, likely long double. The `PlateScale` fields `from`, `to` and `numberHeight` are double, so I cast explicitly at each call. That keeps the narrowing visible, and I leave the shared function's signature alone instead of adding a double-returning overload just for this file.

The logic around the calls stays as it is. Both left and right must parse before `from` and `to` are set, and a height is taken only when `Units > 0`. I still need to check how the shared version handles zero or negative `Decimals`, because the local loop just skips those cases. Tests should cover "1.25" becoming 1.25, a zero height leaving `numberHeight` untouched, and an unparsable right value leaving `from` and `to` unchanged.